A pause popup that the game has let go of, by being handed no popup in its place, still acts as the game's pause popup: "UnPause" can close it, and closing it can end the pause. Once released, the popup should be fully detached from the game's pause.

Today the game holds a pause popup, and that popup is tied to the pause in two ways. The "UnPause" team action closes it, and closing it ends the pause. The existing test already checks one case: a popup closed after `game.SetPause(true)` leaves the game paused. It does not cover a popup that was handed to `SetPausePopup` and then replaced with nullptr. My guess is that the hook on the old popup's close survives the hand-over, or that the old pointer is still reached when "UnPause" comes in. So the clean fix is probably in `SetPausePopup`: when the popup changes, drop whatever ties the previous one to the game. Checking for a stale popup at each place that uses it would be the messier alternative.

The test should show the popup, set it, then set nullptr. After that, "UnPause" must leave it among the open popups, and closing it by hand must leave the game paused. I also want to look at the screen-side "UnPause" path, because with no menu up it must open nothing.